The build window does not hold up well under heavy output. A very long line that arrives together with its line break goes into the view whole, however long it is. A line that is cut into pieces can be split in the middle of a character. Every piece is then read as though it were a new line, so text in the middle of a line can be counted as an error or taken as a directory change. Each message also keeps its own copy of the directories seen so far, so memory grows with the flood.

Closing the window while the program quits should end the build without asking. When the build leaves processes running, the window should say so.

Today `TakeOutput` walks the newlines in each chunk. For each one it appends the bytes to `partial` and hands the whole thing to `TakeLine`. Only the unterminated tail left after the last newline is cut into `LongestLine` pieces. So a huge line whose newline comes in the same read is never bounded. The cut is also a plain byte offset, so it can land inside a UTF-8 sequence. Each piece goes through `TakeLine`, which runs `CompilerMessages::Parse` and `trail.Take` on it as if it began a line. That means any stretch of a long line that happens to look like `file:line: error` is counted, and one that looks like "Entering directory" moves the trail.

I want one rule applied everywhere. While bytes accumulate in `partial`, any full row's worth is emitted as soon as more than a row is there, whether or not a newline follows. The row length comes from the view's own limit, `BuildOutput::LongestRow`, rather than a private constant here. Before cutting, I back off over continuation bytes (those with top bits `10`, at most three) so a character is not split. Tabs are expanded only after decoding, which can make a row longer again. So `TakeLine` splits the decoded text once more at the same limit, stepping back one position if the cut would land on a low surrogate.

To stop mid-line pieces from being parsed, I keep a `continued` flag. `TakeRow` uses `std::exchange(continued, true)` so that only the first row of a line is parsed or fed to the trail. The newline clears the flag. So do `Begin` and `Ended`, so nothing carries across runs. One edge case needs care. An empty line must still produce an empty row, hence the `from == 0 && !continued` condition in the loop. But when a long line's rows have already gone out and the newline leaves nothing behind, no extra empty row should follow. Since `continued` is true at that point, that comes out right. A stray `\r` is still chopped per piece as before.

For memory, I do not want every parsed message to copy the directory list. The trail now hands out a cached `shared_ptr` through `Shared()`, reset only when a directory changes, and it keeps at most `MostDirectories` places. `BuildMessage::directories` becomes a pointer, so `OpenMessage` must dereference it when calling `SearchDirectories`. The message struct and anything else that reads `directories` still need a look.

Closing the window has its own need. When the main window reports `EndingWithoutQuestions`, the "still running, stop it?" box must not appear, and the process is ended at once with `End` rather than `Stop`. `queued` is cleared in every closing path now, not only after the user says yes. In `Ended` I add an Info line when `exit.leftRunning` is set, and emit `Finished` so others can react once the status line is flushed.

Tests should pin down several things. A line several times the limit that arrives with its newline in one chunk comes out as bounded rows. A multibyte character at the boundary survives intact. Text resembling an error in a continuation row is neither counted nor marked. A blank line still shows. Tab expansion past the limit wraps. The trail test already checks that the newest directories are kept, and the benchmark's "long" and "directories" floods should show bounded time and memory.